When the server stops while a job is running, start-up recovery treats every stop as a full failed attempt, however the server stopped. A process killed from outside or a power cut says nothing about the recording, yet a few such stops fail a good job. Stops from outside should cost much less than a real crash or a hung worker. Even so, a job that keeps bringing them about must still fail in the end. Each stop's reason should say which kind it was. The failure message should still report how many running stops the job went through.

Today `recover` adds one to `interrupted` for every matching job that had `running_at` set. It appends a reason built from the cause, the progress message and the percent. It fails the job once `interrupted >= max(1, max_attempts)` and otherwise requeues it. The failure text puts `interrupted` straight in as the number of times. There is no way to tell recovery why the server went down, so a kill or power loss costs as much as a segfault.

I'll give `recover` a cause argument that defaults to a crash, so lease-expiry callers keep their behaviour. I'll keep `interrupted` as a single integer but count it in thirds. A crash, or any lease-expiry stop, adds `kOutsideStopsPerAttempt`. An outside stop at start-up adds one. The threshold becomes `max(1, max_attempts) * kOutsideStopsPerAttempt`. This keeps the single `interrupted >= :max` comparison and needs no second counter column. It also keeps outside stops bounded, so a recording that reliably gets the process killed still fails after three times the attempts. Since `interrupted` no longer equals the stop count, the failure message must count entries in `interruptions` instead, skipping those ending in "(not counted)" that were recorded before the run began. The reason text gets a suffix: "(killed from outside: a third of an attempt)" or "(crashed)" at start-up, and nothing on lease expiry. Rows that already hold an `interrupted` value in the old units would now count as thirds. That probably needs a look.

Elsewhere, the worker pool has to learn the cause. The plan is a crash marker file written by a fatal-signal handler. If the file is missing at start-up, the stop was from outside. The handler needs an alternate signal stack on each worker thread, and the settings need a marker path. With no marker path set, the cause stays Crashed.

Tests should pin down the edges with `max_attempts` of 3. Eight kills leave the job queued and nine fail it. Two crashes and one kill (seven thirds) stay queued, while two crashes and three kills (nine thirds) fail. Each unclean stop leaves one reason, and the failure message names the counted stops, not the thirds.